Under the result of a challenge run that finished its last puzzle in time, the "Left" counter in the heads-up display still shows one puzzle left. A recorded run should show none left, while a run that failed on its last puzzle should keep showing that one.

Today drawHud draws the left count as zero when howToPlay is set and otherwise as movesRemaining clamped at zero. The count takes the last puzzle off only when the result is answered. So while resultPending is set after a passed run, the display still reads 1, which contradicts the result it sits under. I don't want to decrement movesRemaining earlier, because other code probably relies on it staying put until the answer, for example a retry. Instead I'll derive the shown value in its own member, puzzlesLeftShown. It returns zero on the how-to-play screen, via gGameHost->onHowToPlayScreen() rather than the howToPlay value, or when resultPending and levelPassed are both set. Otherwise it returns the clamped count. drawHud then calls it, and the header declares it.

A failed last puzzle leaves levelPassed false, so it keeps showing 1, as its result says. A test should do three things. It should walk a run down and check the shown count at each puzzle. It should check 0 versus 1 after the last puzzle for both outcomes. It should also confirm that calling drawHud while the result waits leaves that value unchanged.